The reply-store fuzz target's final check of the stored history looks at every history slot of every point. Only the slots that the passes run by the current input could have written can actually differ from their starting value. The check should cover exactly those slots, so that any report points at something the input did. The target also needs to keep building now that a point's scan flag is read through the scan point itself rather than through a package-level call.

Today CheckStores walks points 1 to 4095 and, for each one, loops over history slots 0 through TCodePackage::kHistoryLast, demanding that HistoryValue is non-negative. It has no idea how many passes the input actually completed. A package begins each input with its history all 0, either freshly made or with its null line dropped, and a pass fills slots from 0 upward. So any slot at or beyond the number of completed passes still holds that starting value. Checking it proves nothing about the input, and the check should not depend on what those untouched slots contain.

My plan is to give CheckStores a passes argument and only loop up to that. The count comes from package->PassCount(). I read it once before the polling starts (after the optional FollowNewPass and the AnyScanned check) and again at the end, and pass the difference. Taking the difference rather than the raw count keeps the check tied to this input even if the count is not zero on entry. The pass count can exceed the number of slots, so I clamp it with std::min<quint64> against kHistoryLast + 1 before turning it into an int. That needs <algorithm>. When no pass completes, filled is 0 and the history part of the check passes trivially, while the intensity, flag and mass-code checks still run over every point.

Separately, AnyScanned calls package.PointScanFlag(i), which has to become package.ScanPoint(i).ScanFlag() to match the package's accessor for a point's scan state. A good fuzz input to keep in the corpus is one that completes more passes than there are history slots, to exercise the clamp, alongside one that completes none.